The web view has no back or forward history today. Once a user taps through a few pages, there is no way to return to an earlier one except by loading its address again. The view should keep the list of pages it has shown and let the host ask whether it can go back or forward, step either way, and read the list with the current position. A back or forward step goes to the delegate for a decision first. When a step is refused or fails, the view stays where it was. A new page opened from the middle of the list drops the pages ahead of it, as a browser does.

At the moment `navigate` records the navigation, asks the delegate, and fetches the page. `showPage` then sets `pageURL_`. Nothing remembers earlier pages, so `WebViewNavigationType::BackForward` exists as a type but nothing ever produces it. To add history I need four members, `history_`, `historyIndex_`, `loadType_` and `loadHistoryTarget_`, plus `canGoBack`, `canGoForward`, `goBack`, `goForward`, `backForwardList` and `backForwardIndex`.

The key choice is when to update the history. If I move the index as soon as `goBack` is called, a refusal by the delegate or an HTTP failure leaves the view pointing at a page it is not showing. So the history is written only when a page actually shows, from `showPage`. That means the load under way has to carry where it came from. `navigate` stores the load's type, and for a step the target index, once the delegate allows the load and just before the fetch. `loadHTMLString` resets both to Other with no target, so an HTML string is treated as a new page. In `recordInHistory`, a BackForward load whose target is still in range moves to that index and refreshes the entry with the final URL after redirects. A Reload replaces the current entry. Anything else drops the pages ahead of the current one and appends.

The edge cases are an empty history, where `canGoBack` is false and `goBack` must ask the delegate nothing; a step refused by the delegate; and a step that fails with an error such as an HTTP 500. In both of the last two cases the index must stay put. The tests should cover the delegate being asked with BackForward, the title and index after a step back, and a forward list that is cut when a new link is tapped from the middle.